The format builder that produces several wide 32-digit parameter fields is private to the key code data tests. Other test files that need a format with many 8-byte fields cannot use it. It should live in the shared image test helpers alongside PulseDistance and GapTicks.

Right now WideFields is a file-local helper in the key code data test. It builds a format with pid PID0901, carrier 38000, unit 300, four two-bit symbols, LSB first, one frame with a fixed "3000,-3000" part, and then `fields` parameter fields of 32 digits each, numbered from 2. I want other tests to build the same format, probably to check what happens as the code bytes grow. So I'm moving it into the imagetest helpers beside PulseDistance. That beats copying it, because copies would drift apart.

The helpers' source only has access to the FormatBuilder type through its full testsupport:: name, so I'll qualify it there. The behaviour must stay exactly the same, since the existing tests depend on the byte layout. The header declaration needs its own comment: 32-digit fields of two-bit symbols, 8 code bytes each, no gap. The old test file drops its copy and adds a using for imagetest::WideFields. After that, its existing tests should pass unchanged.